When a download fills the local disk, the failure is reported as a generic device I/O error, often with no useful reason text. The user cannot tell that the disk is full. A download that runs out of space should be reported as a full disk, in the system's own words, so the user knows to free space rather than suspect the connection or the server.

Today Transfer::onWrite makes one call to sink_->write for each block libcurl hands over. If that call does not take the whole block, it marks sinkFailed_ and throws kDeviceIoError with the sink's errorString(). A file that hits a full disk partway through a block usually accepts part of it and comes back short, or fails without setting a reason. The reason only appears on the next write attempt. So a short count gives no cause, and a full disk looks like any other I/O fault. I will loop until the block is fully written and add each partial count to written_ as it lands. I will allow one retry after a write that moves nothing, and reset that count whenever some bytes go through. After a second refusal in a row I give up. If the sink is a QFileDevice whose error() is ResourceError, I throw kDiskFull; otherwise I keep kDeviceIoError, and both carry errorString().

This only helps if the file reaches the system on every write. So the temporary file in fetchIntoFile has to be opened Unbuffered, and its flush-time check goes away. The fdatasync path can report ENOSPC on its own. Tests should pin down three cases: a sink that accepts part of a block and then refuses still leaves written_ at exactly the bytes taken; a ResourceError file gives kDiskFull; and a non-file sink that refuses gives kDeviceIoError.